Two problems with player names. First, the name box refuses a name too early when it holds emoji or other characters outside the Basic Multilingual Plane, and when letters are typed with combining accents. It limits by UTF-16 units, while storage counts code points of the composed name. Fifteen dice should fit, as fifteen letters do. Second, a name containing right-to-left or override direction marks that it never closes reverses the layout of the rest of the high-score listing. Each name's direction marks should reach no further than that name, and ordinary names should list exactly as before.

The prompt dialog calls setMaxLength(NameLength) on the line edit, so QLineEdit counts UTF-16 units. A die emoji is two units, so only about half as many fit. "e" followed by U+0301 is also two units, even though FitName normalises it to one composed letter. The stored name and the box therefore disagree about what one character is. I want a single counting rule that both sides use: NFC-normalise the name, then count code points, treating a high surrogate followed by a low surrogate as one. I'll expose it as NameCharacters in the highscores header and use it in a QValidator on the edit. The validator refuses any edit that would push the count past NameLength, replacing setMaxLength. The same measure then decides both what the box refuses and what FitName keeps.

ListHighScores currently writes each entry as rank, spaces, score, gap and then entry.PlayerName, followed directly by "\r\n". Any explicit embedding, override or isolate the player typed and left unclosed stays open into the following lines. Stripping those marks in FitName would change names players chose. Wrapping every name in an isolate would also change the listing for plain names. The narrower fix is to append only the closers that each name actually needs. A plain name like "Ann" gets nothing, so existing listings stay byte-identical.

Computing the closers means walking a stack, following how the bidi algorithm pairs the marks. LRE, RLE, LRO and RLO (U+202A, 202B, 202D, 202E) push an entry closed by PDF (U+202C). LRI, RLI and FSI (U+2066 to 2068) push an entry closed by PDI (U+2069). A PDF pops the innermost entry only if that entry is an embedding or override, never an isolate. A PDI drops the innermost open isolate along with everything opened inside it. A stray PDF or PDI with nothing to match is ignored. What remains is closed innermost first. The closers go after the padded stored name, just before the line break.

The tests need to cover several cases. A bare override gets one PDF. An embedding inside an isolate gets a PDF and then a PDI. A name whose marks are already balanced gets nothing. An isolate that closes the override inside it leaves only a later LRO open. In every case the next line must equal the default listing's line. For the prompt, sixteen emoji typed one key at a time should keep fifteen. Fourteen letters plus an emoji should be kept whole. Fifteen accented letters should be kept, and FitName of the answer, trimmed, should match the composed form. The header comment on ListHighScores should also mention the closers.